When video parts are joined into one file, whether the result carries a soundtrack currently depends on whether single pictures at chosen times were requested. That option has nothing to do with joining, so a join can quietly lose its sound. A joined video should always keep its soundtrack, and a join or video file that fails to open should report the failure once and yield no sink.

Right now openSink passes options_.at.empty() to JoinedVideo as its withSound argument, the same way it does for VideoFile. For VideoFile that is intended: the comment says single pictures at chosen times have no soundtrack. Joining only copies already-rendered parts, so the at option has no meaning there, and tying sound to it is a leftover. I'd rather remove the withSound parameter from JoinedVideo entirely and have its constructor pass true to Encoder::openCopying than keep the parameter and pass true from openSink. That way no caller can switch the sound off by mistake. Both the header and the constructor definition change, and any other callers of the constructor still need a look.

Both branches in openSink also call open() twice: once to decide whether to log failure() and once more to choose the return value. I'll fold this into one local lambda that calls open() once, logs on failure, and returns the sink converted to unique_ptr<FrameSink> or nullptr. Tests should check two things. A join run with at set still produces an output that has sound. A sink that fails to open prints the "orb-render:" message once and returns nullptr.